The callback type that Load takes for a missing file is a global alias carrying the RZ prefix. Nearby helpers are being moved into the zorbel namespace. This alias should go there too, without the prefix, so callers name it consistently with the rest of the code.

Right now the header declares RZMissingFileCallback at global scope as a std::function taking the missing path. RZXMLDatabase::Load takes it by const reference and calls it only when the file is absent and the callback is non-empty. Other names are already moving into the zorbel namespace. Elsewhere, PutDTD and InternalDB are taking the zorbel:: qualification. So this alias is now the odd one out. I'll wrap it in namespace zorbel and drop the prefix, giving MissingFileCallback. The comment above it stays as it is. RZXMLDatabase itself stays global for now, so the Load declaration has to spell out zorbel::MissingFileCallback.

I won't keep a global alias for compatibility. A second name for the same type would only prolong the inconsistency. Every user therefore has to change with it. That covers the Load definition, RZPersistentAppStorage::OpenProject in both its header and its source, the empty-callback calls in LoadApplication and LoadProject, the fuzzer, and the XML database tests. The behaviour is unchanged, so the existing tests already cover this, including the one that runs the callback for a missing file and keeps the document on failure. If they compile and pass, that confirms the change.